Restaurant bills brought in from the exchange file are stored with whatever decimals the source carries. A charge posted to an in-house room's account, or a bill for a room that cannot be found, can hold a fraction of a paisa, such as 30.305 or 12.125. The guest's bill charges to the paisa, so these stored charges no longer add up to what the bill shows or what checkout records. Every imported restaurant amount should be stored to the paisa, with exact halves rounded away from zero, so that the charges, the bill and checkout all agree.

Today the import sums a bill's rows into one amount for the room, and the sum is written as computed. Bill 7 is a good example: its two rows, 10.10 and 20.20, become a single trans row of 30.3. Bill 8 has one row flagged Null and one flagged 0, and it still gives two trans rows, 40 and 60. Bill 10 is for room 103, which does not exist, so its 12 goes to restreg. Nothing is rounded at any point. The fixture amounts have had at most two decimals, so this has not shown up.

The cause is simply that there is no rounding step before the amount is stored. The bill works to the paisa, so an amount with a third decimal is stored one way and shown another way. That means the sum over trans, the preview total in txtRestAmt and the checkout amount can all drift apart from what the guest is charged. Call charges and item slips are being brought to the same rule, and they probably share one money helper. The restaurant import should use that same helper rather than its own rounding, so that all charges round in one way.

The rule is halves away from zero, and I want a case that separates it from banker's rounding. 12.125 is exactly representable in binary. It gives 12.13 under halves away from zero and 12.12 under round-half-even, so changing bill 10's amount to 12.125 settles which rule is in use. For bill 7 I change the first row to 10.105, so the bill comes to 30.305. That value is not exact in a double, and a naive multiply-by-100-and-round may land on 30.30, so it checks that the helper deals with representation error. Rounding each row first or rounding the summed total both give 30.31 here, so this test does not fix which of the two happens. I will round where the amount is stored, which is the bill's total.

Several cases should not change, and the existing rows already cover them. Bill 0 is ignored. Bill 9 was taken before and is never read. The short room numbers "12" and " 12 " are passed over. Room "101 " still goes to restreg unchanged. Bill 8 keeps its two separate rows. Whole amounts such as 115, 40, 60, 50 and 25 are already exact to the paisa, so the expected strings for them stay as they are. The stax columns that are Null on bill 10 must still not cause trouble once rounding is applied.

Other places follow from the new amounts. In the checkout scenario, the sum of trans for account 2 becomes 115 + 30.31 + 40 + 60 = 245.31 instead of 245.3. The txtRestAmt preview shows "245.31", and the checkout sum for regno 45 must also be 245.31, which shows the charges and the bill agree. The comment block that describes each fixture bill needs updating too, so it says bill 7 gives trans 30.31 and bill 10 gives restreg 12.13.

The tests should pin down a few things. The import test should expect the exact trans row strings, with 30.31 for bill 7. It should expect the restreg rows, with 12.13 for room 103. Every row should still be marked as taken. The checkout test should pin the trans sum, the preview text and the checkout sum at 245.31, and all four lines should still end in status 'C'. Together these show that the rounding happens on the way into the database, before anything else reads the amounts.